A portal frame that also contains a loose bar, hinged at both ends, touching nothing else and lying along X, is not handled well by the sparse path. Factorising that bar's X freedoms produces a pivot that is exactly zero, where the factorisation stops. The solver should still name every freedom without stiffness (each end node's Y and rotation, plus one X freedom), warn about them on the console, and give balanced reactions for the rest of the frame. There is no test for this case today.

Today the step that sets zero pivots aside, apartarPivotesNulos, looks for small pivots and marks them as suspects. It then returns a round result, and that result can be ronda::definida. For a bar hinged at both ends along X, the nodes' Y and rotation columns are empty. Eliminating one X freedom leaves a pivot of EA/L − (EA/L)²/(EA/L) = 0 on the other, exactly zero. The sparse LDLT stops there. ldlt.info() then reports failure, but probably no pivot has been recorded as to blame. So the round can come back as definida even though the factorisation is incomplete, and whatever follows trusts it.

I won't try to detect the exact-zero pivot by hand inside the factorisation. The narrower fix is this: when the factorisation reports failure and the round still says definida, return ronda::indecidible. The caller then decides by another route, probably the sparse QR that other tests already exercise, instead of trusting a broken LDLT. A round that did blame some pivots keeps its result.

The test builds the sound variant with one storey of 700 bays. It adds nodes 90001 and 90002 at (-10,0) and (-7,0), joined by bar 5000 with its own section SUELTA, and hinges both ends. It expects dependientesDelCamino to succeed with five dependents: two Y freedoms, two rotations, and one X freedom. It checks the console for Y and rotation warnings on both nodes and an X warning on exactly one of them, because which X is eliminated is not fixed. Finally it checks that no load combination lacks equilibrium and that the frame's reactions balance.